Map types are passed around in two loose forms: a character code ('m' for road, 's' for satellite, and so on) inside tile ids, and a bare integer when asking the generation plan for a type's tile list. Callers have to remember which letter or index goes with which type. Nothing stops a made-up letter like '?' or an out-of-range index from reaching the plan or the run. I want map types to be one named, closed set used everywhere, so a tile can only name a real type and code reads by type name, with tile counting unchanged.

Today a `TTileId` carries a `TypeCode` char, and `TGenerationPlan::List` takes an int index into the type table. The generation run tests build ids like `{'m', 10, x, y}` and `{'s', 10, x, y}`. They also feed in `'p'` and `'?'` to show that a type the plan does not hold, or no type at all, is ignored by `TileArrived`. `TileCached` is called with a plain `0` for the road list. The status test filters with `tile.TypeCode == 'm'`. So the tests, and probably the code under them, mix three spellings of one idea: a letter, an index, and a position in `MapTypes`.

The root issue is that neither char nor int is closed. Any character fits in `TypeCode`, so the plan and the run each have to check for letters that mean nothing. Any int fits in `List`, and nothing at the call site says that 2 is satellite. I plan to replace both with a scoped enum, `TMapType`, with `Road`, `Terrain`, `Satellite` and `SatelliteRoads`. `TTileId` and `TMapTile` will hold a `Type` field of that enum. `List`, `TileCached` and `ExportTileset` will take it. Where code really iterates by index, as in the tileset fixture and the plan ordering test, a helper `MapTypeAt(t)` turns an index into the enum, so loops over the type table still work.

I could keep the char and add named constants for the letters, but that leaves the hole open: `'?'` would still compile as a tile type. I could also make `List` take the enum while ids keep the char, but then every comparison between a plan entry and an incoming id crosses two representations. One enum on both sides is the smaller, stricter surface. The letter probably still matters for cache paths and map data keys, so the conversion between enum and letter should live in one place next to the type table. `ParseTileKey` now yields `a->Type`, so parsing text keys is where an unknown letter has to be rejected. That path needs a look to make sure it still returns no value for a bad letter rather than forcing it into some enum value.

In this file the behaviour does not change. The expectations stay as they are: 50 planned tiles, Done 2, Failed 1, Outstanding 47. The cached road tile at (Left, Top) still cannot arrive again. A repeat or an out-of-plan tile still returns false. The "a type the plan does not hold" case now uses `Terrain`, which is real but not in this plan. The `'?'` case goes away, because an invalid type can no longer be written. The plan test's `'x'` case goes for the same reason. That check is not lost, only moved to the type system and to key parsing.

Other places need the same mechanical change: the plan tests, the rectify tests (which build `TTileId(TMapType::Road, 15, ...)` and fill lists with `TMapType::Terrain` where they used `MapTypes[1].Code`), and the tileset export fixture, whose `ExpectedTiles` helper now takes the enum. Production code that switches on letters, such as cache paths, notice handling, `RequestTiles` and `RequestAgain` callbacks, and `OutputTileLists`, has to follow. I still need to check that `OutputTileLists` and `SourceWindow` still index their arrays by the enum's underlying order, since the tests still use `lists[0]` and `lists[2]`.

The tests should keep showing that a notice counts once per planned tile, and that a type outside the plan is refused. They should show that a failed tile that later arrives clears its failure, and that `asked.front().Type` is `Road`, which pins road-before-satellite request order. The plan test's pairing of index 0 with `Road` and 2 with `Satellite` through `MapTypeAt` pins the enum order against the table order.